When the ITRDB data bank window fails to list a folder, for example one that does not exist on the server, it reports the failure through the same path as a failed file download. The window lists a folder as it opens, so a server that does not answer should not interrupt the user with a box. The error should appear in the folder line. The current listing and folder should stay as they are, and the failure should still be logged.

Today listFolder hands every non-cancelled failure to downloadFailed, the same handler used when a file import fails. That handler probably asks a question or shows a box. Because the window lists a folder as soon as it opens, an unreachable data bank would pop up a box before the user has done anything. For folder listings I will log an error with AddLogEntry, naming the URL and r.error. I will also set L_Folder to "Error retrieving" followed by the URL and error. The file path keeps downloadFailed, because a user who picked a file to download should get a direct answer. Cancelled requests stay silent as before.

The test lists a missing folder after going back to /paleo/. It checks four things: the folder line starts with "Error retrieving ", no questions were asked, LV_Files still has its 3 items, and folder().path() is still /paleo/. The test needs QUrl and QLabel includes.